The server-sent events parser slows down badly when a long line arrives in many small pieces. Every new chunk makes it search the pending line again from its first byte, so the work grows with the square of the line's length. A body should be scanned about once however the transfer splits it, and there should be a test that holds the parser to that.

Today `SseParser::feed` appends the chunk to `m_buffer` and loops from index 0 over the whole buffer looking for CR or LF. It then drops the consumed prefix. A line that has not ended stays in the buffer and is searched again from its start on the next call. Fed one byte at a time, a 40 KB data line costs on the order of its length squared. The fix I want is to remember how far the search got, in `m_scanned`, and resume there. That is better than merely buffering more before parsing, because the transport decides the chunk sizes. After removing the consumed prefix, `m_scanned` becomes `i - start`. `finish` resets it to 0 along with the buffer.

The tricky edge is a CR at the end of a chunk. Whether it ends the line alone or starts a CRLF depends on the next byte, so that CR probably has to be looked at again. That is why the bound is twice the body, not exactly the body. To measure this I add a lifetime counter, `m_bytesScanned`, incremented per byte the loop examines, and expose it through `bytesScanned()`. The test feeds each body byte by byte, then calls `finish`. It covers a 40 KB line ending in LF, the same line with CRLF, and 4000 CR-ended data lines each followed by a lone CR, which exercises the CR edge heavily. It checks the event count, the first event's data size, and that the bytes scanned stay within twice the body.